The splash-window end-to-end tests still use the old separate harness header. The shared test support now lives in one scenario header, and these tests need to build and run against it. The old interface has them build a launch-spec object for each test, edit its env and answer fields as loose strings, and ask a special accessor for the test runtime. Each test should instead state its launch conditions inline, in the same typed terms the scenario tables use. Every test should keep checking exactly what it checks today.

Today each splash test first calls MakeSandbox and then Prepare(box, …). Prepare copies the launcher to app/MOVIE.EXE and TestRuntime() to app/cine.dll. It writes a MOVIE.BMP of the requested size and hands back a LaunchSpec from SandboxSpec(box). Tests then change that spec in place: GoesWhenTheRuntimeClosesIt sets spec.env to CINE_CLOSE_SPLASH=1, and the failure test sets spec.answer to the string "none". Inspect runs splash_inspect.exe through RunWine and parses the .output member of its result.

The shared support is moving into the scenario header, and the old harness header goes away. In the new interface RunWine returns the child's stdout as a plain string, with the exit status available through an optional out-parameter. Sandbox gains an exe field for app/MOVIE.EXE. The test libraries are reached through LibraryPath with the Lib enum, so Lib::Test is the runtime these tests put beside the projector. How a launch starts is described by Start, which holds env and, with a new Answer enum, the answer to the message box. So SandboxSpec, TestRuntime and the string answer probably no longer exist in the form these tests use.

I will have Prepare take the sandbox name, make the sandbox itself and return it. Every caller did MakeSandbox and Prepare back to back, and a spec returned by a setup helper made less sense once launch options are a separate Start value. Prepare copies the launcher to box.exe rather than spelling out the path, and copies LibraryPath(Lib::Test) as cine.dll. The launch options then go straight into each Launch call with designated initializers: empty braces for the shown test, .env for the close test, .answer = Answer::None for the failure test. I could have kept a spec variable per test and filled it in, but the inline form puts each test's conditions where the launch happens. It also matches how the scenario rows are written. The comment explaining that the inspector answers the box moves next to that call.

Some edge cases need care. In the close test the spec used to be built once, outside the eight-run loop. It now becomes a fresh Start on each run, which is harmless because it holds the same env every time. In the failure test cine.dll is still removed after Prepare and before the launch, so the missing-runtime path still runs. Launch still takes the inspect lambda and false as its last two arguments there. I need to confirm that Start's defaults match what SandboxSpec used to give for the fields the tests leave out. Whatever starts the projector in box.cwd, with tmp/ as the child's TMP, should come from the sandbox itself.

In the inspector, Box waits for the "#32770" "Application Error" dialog with its own polling loop. I will fold that into WaitFor by giving it class and title parameters that default to the splash's. The first test using its 400 by 300 bitmap and the other tests using the default 40 by 30 stays unchanged.

The assertions stay as they are and serve as the check. The splash rect is still 311,233,713,535 on the 1024x768 desktop. The close test still expects gone=1 and "110" on all eight runs. The failure test still expects the box found, the splash visible and the box above it. If the tests build against the scenario header alone and those expectations still pass, the move has kept the behaviour.